Deleting a generated RSA key pair from a CNS card does not fully clear the key. The card stores each RSA key as two security objects: the modulus under the key's reference and the exponent under the next class. Only the first is removed today. The exponent stays behind, so a later key pair that gets the same references finds it in the way. Deleting a public or private key should leave nothing of that key on the card. Generating, deleting and generating again should work, with each new pair created where the old one was.

Today CCnsToken::DeleteObject only hands off to CBaseToken::DeleteObject. For a key object, that removes the security object under the key's own reference. An RSA key on this card has a second part, the exponent, held under class 0x21 with the same low byte as the key's id. Nothing removes that part. The next pair is handed the freed references, and generation then runs into the exponent left behind.

I'll handle this in CCnsToken and leave the base token alone. The two-object layout is specific to CNS, so the generic deletion path shouldn't need to know about it. The extra step applies only when the object's TokenId is a BaseObjectId, is not a DS object, and the token type is PublicKeyObject or PrivateKeyObject. I work out the exponent's path before calling the generic deletion, because the key's FID may not resolve once the object is gone. I get that FID from GetFIDFromObjectId and read its directory path, then build a BSOInCNSPathDFFID with id 0x2100 | (key id & 0xFF). After the generic deletion I delete that file through m_api and swallow any failure. A card where the exponent part is already missing should not make the whole delete fail. The catch-all does hide other errors, and I accept that.

The test needs the WriteToken helper from more than one test file. I'll move it out of the kit header into its own header so the new test can include it.

The test runs two rounds of generate then delete, with a 1024-bit RSA pair and an ID on the private key. In each round it clears the card's command log and deletes both objects inside one CTokenTransaction. Then it counts the DELETE FILE commands (INS 0xE4, P1 0x0A) that got a reply status byte of 0x90. Four per round is right: two objects for each of the two keys. The second round proves that generation succeeds again on the same references once the first pair has been removed completely.